The workers that BotCore starts for background jobs run on detached threads. The shutdown and the destructor only wait for their work to finish, and only within a bound. A thread can still be unwinding its last statements, such as releasing the lock and notifying, after the bot is gone. Nothing ever joins these threads. Every worker thread should be reclaimed properly, and the destructor should not return while any of them is still running.

Today start_tracked_worker increments workers_ under workers_mutex_ and launches a std::thread that runs fn, swallowing exceptions. When fn is done the thread decrements workers_ and calls notify_all on workers_cv_; it was already detached at launch. The counter tells the waiters when the work is done. It does not tell them when the thread has returned. The thread still touches workers_mutex_ and workers_cv_ after the decrement, and those are members of this. If the object is torn down right after a waiter sees zero, that tail runs against freed memory. The thread is also never joined, so nothing owns it.

I'll keep each std::thread in a tracked_threads_ vector, paired with a shared atomic "finished" flag. The thread sets the flag as its very last action, after it has released the lock, so it no longer touches the bot's mutex or condition variable. The flag lives in a shared_ptr, so that final store doesn't depend on the bot still existing. Joining every thread only in the destructor would let the vector grow without limit in a long-running bot. So each new start also collects the threads whose flag is set. It moves them out under the lock and joins them outside the lock, and those joins are brief. The destructor swaps the vector out under the lock and joins what is left. The header comment needs updating, and <thread> must be included.

A test should start many short workers and check that the bot can be destroyed cleanly. It should also check that the destructor blocks until a slow worker returns.